Several source and test files no longer match the project's agreed formatting. Long calls, stream messages and declarations are wrapped by hand and inconsistently, and some lines run past the column limit. The code should be brought back to the configured formatter style with no change in behaviour, so that later edits produce clean diffs and format checks pass.

This test file registers fake devices through SetupDi calls. In the constructor of TRegisteredPort, the SetupDiCreateDevRegKeyA call wraps its argument list after DIREG_DEV, with the continuation aligned under the opening parenthesis. The ASSERT_TRUE in the RegisteredComPortsAreListedSortedAndPrinterPortsAreNot test splits its streamed failure message across two lines, with the second `<<` aligned under the first `<<`. The formatter prefers a different shape for both. For the key, it breaks after the `=` and keeps the whole call on one continuation line. For the assert, it puts the entire `<<` message chain on its own indented line. The same treatment is going into the other files: the port scanner, the SetupDi function-pointer table, and the calibration and SCPI tests. So the sensible thing is to accept the tool's output everywhere rather than hand-tune each case.

Nothing semantic moves. The arguments, their order, the Ok checks against INVALID_HANDLE_VALUE and ERROR_SUCCESS, and the failure message text all stay identical. That means no new test is needed. The check is that the file compiles on Win32 and that the port-listing test behaves as before. I should also run the formatter once more afterwards and make sure it reports no further changes in this file.